Other parts of the log window, such as exporting or printing what the grid currently lists, need to reproduce the exact listing the log model shows. That means its condition, its order, and the QSO Ids in that order. Today the model keeps all of this private, so callers would have to rebuild it themselves and could drift out of sync with the grid.

Right now LogModel works out the listing's condition and order inline. In appendQso it picks filteredQuery(m_filter) when m_filtered is set and fullListingQuery(m_reverse) otherwise. It then uses that query to decide whether a newly added row passes the current listing. The Ids of the listed rows live in m_ids, and callers can only reach them one at a time through idAt. Any outside code that wants "what the grid shows" would have to copy that choice between the filtered and full query. That copy is a likely source of mismatches, for example ignoring m_reverse on a full listing.

I'll add a public const query() with the same ternary. I'll also add an ids() accessor that returns a const reference to m_ids, and make appendQso call this->query(), so there is one place that decides. A local named query shadows the member function, so the call needs this->. I'm also adding a Column enum so callers can name grid columns instead of using raw indices. A test should check that query() matches the filtered and full, reversed and not, cases. It should also check that ids() follows the rows' order.